A transfer started from the command line waits for its job in a private event loop of its own. Anything that asks the whole application to quit does not end that wait, so the transfer keeps going. The transfer should run in the program's main event loop and end cleanly when the job finishes, on an interrupt signal, or when the application quits.

Today runTransfer builds a local QEventLoop. It connects SignalWatch::arrived to cancel the job and quit that loop, and connects TransferJob::finished to the loop's quit. If start succeeds and no interrupt is pending, it calls loop.exec(). Because this loop is private, a QCoreApplication::quit() from elsewhere in the program does not reach it. Other code probably expects the application's own loop to be running, and that still needs a look. I want the wait to be QCoreApplication::exec(), with both the finished and arrived paths calling QCoreApplication::quit(). The connections then use &job as their context, since the loop object no longer exists.

The catch is that quit() called before exec() is lost. If the job emits finished synchronously inside start(), or the signal lands in that window, exec() would then block forever. So end() sets an ended flag as well as calling quit, and exec runs only when start succeeds, the watch has not been interrupted, and ended is still false. A test should pin down three things: a job that finishes during start() returns without hanging, an interrupt cancels the job and returns, and a normal finish ends the run with the port closed afterwards.